The unit tests' scratch directory helper only works inside a running gtest test. It names each directory from the process ID and the current test's name, so it cannot be used outside a test body, and two uses in one test would collide. Tests also keep hand-writing their input files. Make it the one temporary-folder helper, unique per use, with an easy way to write a file into it.

Right now ScratchDir builds its path from temp_directory_path(), the prefix, getpid() and the name in ::testing::UnitTest::GetInstance()->current_test_info(). It then runs remove_all and create_directories on that path. Because of this the header needs gtest and unistd.h, and it fails when there is no current test. Two ScratchDir objects in the same test with the same prefix would also end up in the same directory, and the first destructor would delete files the second one still uses. I'll switch to mkdtemp with a prefix_XXXXXX pattern under the temp directory. The OS then picks a unique name and creates the directory atomically, so the remove_all step and the gtest lookup are no longer needed. mkdtemp comes from stdlib.h. If it returns nullptr I throw a runtime_error, because silently going on with an unusable path would be worse. The prefix gets the default "gm_test" so most callers can just write ScratchDir{}.

I'm also adding a write(name, text) method that opens the file in binary mode. That way "\r\n" in the text reaches disk unchanged, which tests that check line-ending handling need. It returns the full path so callers can pass it straight on. The destructor and read stay as they are. Existing callers that pass a prefix still compile. Tests should check that two ScratchDirs in one test get different directories and that write round-trips CRLF bytes exactly through read.